The JSON import reader walks three arrays, the store names, the items and each item's per-store slots, with three hand-copied loops. Each loop checks that the value is an array, builds the "name[index]" place, stops with an error past a limit, then handles the element. Because the copies sit side by side they can drift apart, and the next array-valued field would mean a fourth copy. I want that shared walk written once, so every array reports its errors the same way. What import accepts and every error message and place must stay exactly as they are.

Today StoreNames, Items and Stores in JsonReader each open the same way. They call Expect on is_array() with "an array", loop over indices, and build a place string of the parent place plus "[k]". When the index reaches the limit they call Fail with a fixed message, "more than 5 stores" or "more than 250 items", and return. Only then does the part that differs run. StoreNames wants a string and converts it with Cp437FromUtf8 into in_.storeNames[s]. Items builds an ItemRecord stamped with today_, fills it if the element is an object, and pushes the record and its place. Stores wants an object and dispatches each key through kSlotFields to Field, passing int(s). Nothing is broken; the need is that these three copies of the walk should not be able to drift apart.

I'll pull the walk into one member template, Elements. It takes the array, its place, a limit, the too-many message and a callable. The callable gets the element, its index and its computed place. I prefer a template parameter over std::function. Each caller's lambda captures this and locals by reference, and there's no reason to pay for type erasure or an allocation per call. A variant that only produced the list of places would still leave the limit check and the early return copied at every site, so the callable is the natural seam.

The behaviour has to come out identical, and I'll check it case by case. The limit check still comes before the element is handled, so the element at index limit is reported under its own place and the walk stops. Everything before it has already been processed. Where the old loops did `continue` after a failed Expect, the lambda now returns, which skips to the next element the same way. Items still pushes an ItemRecord and its place even for a non-object element, so where_ stays aligned with in_.items. StoreNames used kStoreNames, probably a C string, as its place. It now converts implicitly to std::string, and the text of the place is unchanged. kStoreCount and kMaxItems were cast with size_t(...) before and now convert to the size_t limit parameter. I should make sure neither is negative or of a type that warns on that conversion. The error message strings stay word for word.

One small point: Items ignores the index, so its lambda leaves that parameter unnamed. Stores still needs int(s) for Field, and StoreNames uses s to index storeNames. So passing the index to the callable is worth keeping rather than having callers recount.

Nothing outside this class should need to change, since the public face of the reader is untouched. Alongside this I'm also tidying the tests. Export and List each repeat the same open-descriptor, run, expect-zero, read-back sequence. That collapses into a shared Output helper that takes the command as a callable, in the same spirit as here.

The tests worth having, or confirming, cover what the refactor could silently alter. A non-array at each of the three places should report "an array" at the right place. A sixth store name or slot should fail at index 5 with "more than 5 stores". An item count past the limit should fail with "more than 250 items" at the first excess index. A wrong-typed element in the middle should report an error yet let later elements still be read. And an item that is not an object should still occupy its position, so later items' error places line up.